Our INI writer can add and change keys, but it cannot take a key out of the file. When a setting should go, such as a game that stops being a favourite, its line stays behind. Erasing a key should delete its whole line and leave the rest of the file untouched, including comments, other lines' endings and CRLF files.

Today the setter finds the section, looks up the entry with FindEntry and, if it exists, compares its value and records a replacement in replaced_. A request to erase needs its own path ahead of that. When the section or key is missing there is nothing to remove, so it simply returns true. When the entry exists, the line's text has to go. The obvious choice is to cut from keyBegin through the line's own break. That would leave the indentation behind, though. It would also swallow the spot at lineEnd, which is probably where LastEntryEnd puts a key added after this one. So I anchor the cut the other way: it runs from the line break before the key up to entry->lineEnd. The break that follows stays where it is, and any insertion at lineEnd still lands right.

A small helper walks back from keyBegin over spaces and tabs, then over one '\n' and one '\r' if present, so CRLF files lose both bytes of the break. Tests should cover erasing a middle key, an indented key and a key in a CRLF file. They should also cover erasing the last key of a section and then adding a new key there, and erasing a key or section that does not exist, which must leave the bytes unchanged.